Shuffle Next/Prev draws song numbers from a pool, but the result is unreliable. The top number is handed to the player as if it lay past the end of the list, so the last song of a cycle never really plays. A 0, or a number left over from a longer playlist, is passed through unchanged, and whatever happens next is up to the player. The page and the now-playing lines can name a different song from the one playing. Every song should play exactly once per cycle, the last one included. A number that names no song should be dropped and the next one drawn. The screen, and the later poll, should name the song that actually plays. Typing the number of the song already playing should also move the page to it.

Today the shuffle tests accept the loose behaviour. The pool for three songs holds 0 through 3. For each drawn number v above 0, the current test expects the player entry and the playlist index to be v-1. A 0 is skipped as "the player's affair", and the final 3 is described as past the list, with only the page start kept at 2. A second test puts "50" in the pool and checks only that the pool is not refilled and then empties, that something plays, that the player window survives and that the page stops at the end of the playlist. All the songs are the same "Long" file, so a caption check of "Long" cannot tell which song the screen names.

The trouble is that the top number really is the last song for the user. Treating it as out of range means a shuffle cycle never plays that song on purpose. Passing 0 or 50 through leaves both the playing entry and the screen undefined. I want the rule to be that pool numbers are 1-based song numbers. One that names no song leaves the pool, and the key goes on to the next number in the same press, so a single press always plays a real song.

Just moving the existing checks around would still leave the screen untested, so the songs need distinct titles. The fixture gains a SongTitled helper, and I use "Ay", "Bee" and "Cee". With those, SongNP's caption can be compared with the title of the entry that plays, and the player's window title can be checked to start with "N. " for that entry. I also check user(0, 104) == 1, which confirms the player is actually playing and has not just had a number sent to it.

For the full cycle I record the entry after each press. The last one must be 2, because the top number is drawn only when it is alone. Sorted, the entries must be {0, 1, 2}. By the end the pool must be empty, since 0 fell out on the way. Refilling then has to leave at least two numbers, because a 0 drawn first can take a song with it in one press, and the page start must equal the playing entry. I re-disable timKillcursor before every press so that the check that it is enabled again actually means something. A table of small pools covers the edge cases with the player on entry 1. "3" alone must play entry 2, "50" then "3" must drop 50 and play entry 2, and "0" then "2" must play entry 1. After each key press I turn on the Update poll and wait until OldTitle matches the player title. The page start and caption must not have moved, so the poll agrees with what the key showed. The form and player are reset for each case.

Separately, a typed number should move the page and the card to its song, even when that song is already playing. With twenty songs and entry 5 playing, I scroll the page away, set the card to 3 and clear SongNP. Then I type 6 and after that 9. Each time the page start and entry must be the typed number minus one, the card 0, SongNP "Long", and OldTitle the current title. The title must also end up different from the original one.

The shared booting logic is moving into the fixture as BootedTest, so this file only needs algorithm for the sort. Whether the form code already meets these expectations still needs a look, and the tests are written to pin the behaviour down either way.